Several tests in this file check related facts in separate expectations. In the decimation test, the size limit and the kept peak are checked separately, and the peak check only asks that the record appears, not that it appears once. In the viewer export test, the popup text is checked apart from the CSV header or status line it belongs with. A failure therefore reports one value at a time, and a duplicated peak would pass. I want each group of related facts to be checked and reported together, and the peak record to be required exactly once.

The decimation test builds rows with extreme values and decimates them into at most 100 buckets. It then checks that `xs.size()` is at most 200 and that record 4322.0 (index + 1) is found somewhere in `xs`. A `std::find` check passes even if the peak's record is emitted twice. Later checks require `xs` to be strictly increasing, and that would probably catch a duplicate anyway, but the intent is clearer if the peak check itself demands one occurrence. I fold both conditions into one `EXPECT_TRUE`, using `std::count(...) == 1` and streaming `xs.size()`, so a failure shows the size whichever half failed. The "record = index + 1" note stays as a comment above the check.

In the viewer test, the history export checks the popup text "TARVOhistory.png" on its own, before the CSV row-count assertion, and then separately checks the fifth CSV header cell "Mvalue [px]". The video export likewise checks "TARVOvideo.png" right after exporting and only later checks the status "Exported video.png + .csv". In each case the popup and the second value describe the same export. I concatenate them with a space and compare against a single expected string, so one message shows both.

Ordering is the edge case. The combined history check has to come after `ASSERT_EQ(csv.size(), 101u)`, because it indexes `csv[0]`. The popup is therefore no longer checked when the row count is wrong. That is acceptable, since a wrong CSV already fails the test fatally. For the video export, the popup check moves to the end of the block, next to the status check. Nothing between the export and that point appears to raise another popup: the graph plot reads, the CSV comparisons and the PNG size check are all reads. It is worth confirming that `PngSize` does not go through the popup recorder, or `PopupCalls().back()` would no longer be the export's popup.

The video line tests in another file get the same treatment, with the read result grouped into the same `Longs` comparison as the byte counts and status. The now-unused `databuf` fill in that fixture's setup goes too. The tests should still pin down the same behaviour: the decimated point count bound, the peak record kept exactly once, minimum and maximum preserved, strictly increasing order, the popup file names, the CSV header, and the export status text.